When another program is writing to the schedule document that Тарвела has open, the read or write fails and the planner gets an error. Nothing shows that the program is waiting, and there is no simple way to try again. What is wanted is a short, bounded wait for the other program's write to finish, with the wait cursor showing while it lasts. If the document is still held after that, the planner should be asked whether to try again ("Повторить") or give up ("Отмена"). A routine collision should not look like a broken document or a hung program.

Today the Qt prompt layer offers only message, Yes/No, Yes/No/Cancel and OK/Cancel. `toAnswer` maps Yes, No and Ok, and everything else becomes Cancel. The constructor of `QtPrompts` only stores the parent widget. The database side has no say in how long SQLite waits on a busy file. The connection code is gaining a busy handler with a configurable limit and an `onWaiting` callback, set through `Connection::setLockWait`. The `Prompts` interface also gains a Retry answer and an `askRetryCancel`. My part is the Qt side: set the wait, show that we are waiting, and offer the retry dialog.

I register the wait in the `QtPrompts` constructor with a 5000 ms limit. That is long enough for another program's ordinary write to finish and short enough that a planner does not think we hung. Doing it there keeps the data layer free of widgets. The scripted prompts used in tests never set a callback, so tests keep whatever default the connection has. The callback turns on the wait cursor. The busy handler calls it only on the first attempt, but I still guard it with a flag so the override cursor is never pushed twice. An override that is pushed twice and restored once leaves the cursor stuck.

Turning the cursor off is harder than turning it on. The waiting action holds the event loop, so no timer fires until it returns. I queue a zero-delay single shot that restores the cursor once the loop runs again. The connection code uses the same rule to reset its "gave up" state. Every prompt that opens a dialog must also end the wait first. Otherwise a modal box would show under a busy cursor, because `exec` starts a nested loop only after the box is already built. So `message`, the three ask functions and the new `askRetryCancel` all call `endLockWait` first. I have not covered the text, colour and file prompts. They probably also open from actions that could have waited, so they still need a look. Both paths check the flag, so whichever runs second does nothing.

The callback may run when only a `QCoreApplication` exists, for example in a headless tool or a test that builds `QtPrompts`. Setting an override cursor there is not valid, so `beginLockWait` returns early unless the instance is a `QApplication`.

`askRetryCancel` uses the standard Retry and Cancel buttons and gives them the Russian labels "Повторить" and "Отмена", because Qt's built-in labels depend on the translators that are loaded. Retry is the default button. `toAnswer` gains a Retry case so the answer reaches the caller instead of falling into Cancel. The `Prompts` header documents the new method and defaults its icon to Warning. `ScriptedPrompts` gets a `RetryCancel` kind that draws from the same answers queue and defaults to Cancel, and the remaining `Prompts` implementation in the project gets the matching override.

Tests should pin down several things. A scripted Retry answer leads the caller to repeat the action. Cancel, or an empty queue, stops it. The shown record carries `Kind::RetryCancel` with the text and icon. On the data side, a lock held past the limit fails with a lock error, and later reads in the same action fail at once. After the loop runs, they wait again.